When a round is selected on a map that has no picture and no saved calibration, the sliders keep whatever values the previously selected map left behind. The round's events and the map's objects then fall off the grid drawn for them. This makes such maps unusable until someone calibrates them by hand. On these maps, selecting a round should place the round sensibly by itself, fitted to where its events and objects actually lie. Nothing should be written to the settings, and maps that have a picture or a saved calibration should behave as before.

Right now SelectMap reads the map's name, loads its picture and records FPictureMissing. If a TSavedCalibration is present, it moves the scale and offset sliders to the saved values and sets the margins. Otherwise it does nothing, so on a picture-less, unsaved map the sliders still hold another map's calibration. FitCalibration and RoundPlaces already exist and "Fit to round" uses them, so the missing piece is applying a fit automatically at selection in exactly that case.

I'll put the decision in a free function, SelectionFit. It takes the picture-missing flag, whether a calibration is saved, the events, the object file name and the picture height, and returns an optional calibration. The main form needs the same behaviour in its own selection handler, and a plain function serves both. The places are the events' places plus those read from the object file. I'll read that file with ObjectFilePlaces rather than from loaded objects, because selection fits before LoadObjects runs. A missing file, an empty name, or a group whose position doesn't parse contributes nothing. Loading the objects reports those errors later. If FitCalibration raises ECalibrationError, meaning no places or ones the sliders can't hold, the sliders simply stay. SelectMap now needs the events, so Select passes them along.

The fit is applied like a saved calibration: the scales move, the margins are set to the fit's Top and Left, then the offset sliders move. Nothing is saved. Tests should cover several things. On a picture-less map, the sliders and margins should equal FitCalibration of the events plus the objects, and objects should be placed with it. The settings text should stay unchanged. A map with a picture should keep the previous sliders. When a map with a picture is followed by one without, the fit should use the height the holder keeps. A map with a saved calibration should take the saved values.